Text plans can be laid out, measured and queried for selection geometry, but nothing can put them on screen yet, so decorated text such as underlines or strikethroughs cannot be drawn either. Laid-out text, with its decorations and an optional colour override, needs to render through the existing renderer callbacks.

The plan header today covers layout, selection movement and selection rectangles, but it has no entry point that turns a plan into pixels. I am declaring the drawing API here and implementing it in a separate text_draw.cpp, which for now only includes text/text_plan.h. One call draws a whole plan with its top-left corner at (x, y) through textRendererCallbacks. It passes an opaque painter to every callback, and a non-null ZVColor overrides the document's colours for glyphs and decorations. A second call draws a single under or through decoration over a range [start, end), where -1 means the end of the text, using the rectangle callback. That matches the -1 convention GetSelectionRects already uses.

Both calls hold gtd.mutex throughout and panic if the plan has never been laid out, and the comments need to say so. On the GPU side, TextRenderPipeline gains a sampler, an atlas bind group layout, per-atlas batching and a vertex buffer, and a text shader is declared next to it. Tests should cover the colour override, the -1 end handling, and both strike values.